The converter only writes AVI. When a user types a destination name ending in .mp4, the output should keep that name and actually be an MP4 file. The video should be carried over without re-encoding (H.264) and the audio converted to AAC. The file should also start playing before it has fully downloaded, so the index belongs near the start. Users need MP4 for players and sharing.

Today the conversion path handles AVI. The existing test opens a recording, saves it as an AVI, starts the job and counts video packets against the manifest. There is probably nothing yet that picks a container from the destination name. It also probably does not convert audio into something MP4 accepts, and the dialog may rewrite the typed name to end in .avi. I plan to choose the muxer from the extension of the name in IDC_DEST. For .mp4 I will remux the H.264 stream unchanged and encode the audio to AAC. I will also ask the muxer to move the moov box to the front, because the header written at the end of the file is of no use for streaming. I prefer this over always transcoding the video, which would be slow and would lose quality for no reason.

The test has to pin down several things. The destination text stays exactly as typed. The only message shown is kFinished. The file holds two streams, H.264 first and AAC second. The second top-level box is "moov", so it comes before mdat. Upper-case extensions and other unknown extensions probably need a look too.